A company made with New Company carries no record of the build its tables were laid out in. Its first open therefore depends on each workstation's registry to decide whether an upgrade, with its backups, is needed. A new company should count as already upgraded to this build, and the company should not be made at all if that record cannot be written.

Right now OKBtnClick makes the data folder, points Table1 at it, and calls CreateDataFiles. If either step fails, it clears away what was made, so that Select Company never lists a half-made company. Nothing writes the company's own upgraded build. OpenFiles decides upgrading from companyBuild(), Upgrades::tablesShowUpgrade on the folder, or upgradeUnderWay(). The tablesShowUpgrade check is no longer given the registry's upgradedBuild(), so the company's own record has to say the tables are current. Without it, a fresh company could probably be taken as needing an upgrade and get backups beside its tables.

I'll have the company write CompanyIni::UpgradedBuild as ProgramBuild through WriteSettings, using the NotCreated message. I'll chain that write into the same failure condition after CreateDataFiles, so a failed write gets the same cleanup as a failed table creation. Short-circuiting means it only runs once the tables exist. The New Company test should check that the company's UpgradedBuild reads 1084.